In the simulator, nearly every helper takes the whole Session and reaches into whatever it likes: the events, loader, steps and timeline code all do this. You can't tell from a signature which part of the session a function reads or changes. So these helpers can't be tested or reused without building a complete session, and the loader, the timeline writer and the step applier are tangled through one struct. Each helper should name the narrow state it needs: the world, the module list, the files, the frame record or the totals. The simulator's output and exit statuses must stay exactly as they are.

Right now `Session` is one flat bag. It holds `frame` (number, calls, changed_game, steps, host_problems), `files` (trace, events), `totals`, `modules`, `world`, `scenario`, `options` and `clock_set_back_ticks`. In this file `begin_frame` writes into `s->frame` and reads `s->clock_set_back_ticks`. `flush_outputs` takes a `const Session &` only to reach `files`. `observe_host` passes the whole session to the events and loader handlers. `play` and `run_frames` do the same with the steps, loader and timeline functions. Every one of these signatures says "anything in the session", whatever it really uses.

I'm splitting the session into a few sub-structs. `record` is a `Session_Record` that holds the per-frame `Frame_Record`, the `Output_Files` and the totals. `modules` is a `Module_List`. `steps` is the state the step applier owns, which includes `clock_set_back_ticks`. Then each callee takes only what it touches. The other option is to leave `Session` flat and pass const references to the whole thing. That would keep the coupling and only look tidier. Splitting by owner is the point, because it lets the loader change `modules` and `record` without being able to touch `world`.

A few call sites need care. `steps_apply` changes the step state, the world and the record, so it gets all three. `timeline_end_frame` needs the world, `scenario.clock_start_ticks`, the record and the run. The loader needs `options.wall_clock`, which it now takes as a plain `bool`. The steps code used to read the clock start from the scenario, probably for set-back arithmetic. It no longer sees the scenario, so in `run` I copy `s.scenario.clock_start_ticks` into `s.steps.clock_start_ticks` right after the start time is decided and before anything applies a step. If I get that order wrong, set-backs are measured against zero.

`begin_frame` keeps computing `game_clock_ticks` with the same formula, but reads the set-back from `s->steps` now. `run_frames` still resets the frame number to -1 at the end, now through `s->record.frame`. `flush_outputs` takes the `Output_Files` directly. In `run` I bind a reference to `s.record.files` so the open, the check and the close all go through one name. The close comes after `play`, so `files` stays valid. The "exit with `EXIT_LOAD_FAILED` when any module was refused" check now reads `s->record.totals.refused_modules`.

Outside this file, the loader, events, steps and timeline headers and their sources need the new signatures. `events_write` takes the files, and the timeline helpers take `World` and `Frame_Record`, or `Session_Record`, instead of the session. `Session` itself has to be reshaped in its header. `observe_host` keeps the whole session as its opaque context pointer, because the host callback only carries a `void *`, and it narrows things at dispatch. `steps_attach` gets `&s->record` and is later detached with `nullptr` as before. I still need to check that nothing in the steps code kept an attached `Session *` for other fields.

For testing, this should be behaviour-neutral. I'd run the built-in demo scenario and a scenario with clock set-back steps, and compare the trace and events files and the exit status with what the current build produces. Set-back frames in particular should show identical game-clock values. A refused module should still give `EXIT_LOAD_FAILED`. One more test is worth having: now that it's possible, build a `Module_List` and `Session_Record` with no world and drive `loader_on_register` to check the registration reporting on its own.